One test file keeps its own helper for a per-case temporary folder that writes a JSON spec and builds it with kovra-cli, plus a file-reading helper. New CLI tests, such as ones for compound estimates with external chapters, need the same support. Make it shared test support so every CLI test can use it.

Today only the tree test has a built_files struct. It makes a folder with mkdtemp under the temp directory, removes it with remove_all on destruction, and its build writes name.json, deletes any old output and runs run_cli with "build", the spec, "-o" and the output path. It checks the exit code with EXPECT_EQ. Next to it sits bytes_of, which reads a file in binary. Each case needs its own folder because ctest runs cases side by side. Copying all of this into every new test file would let the copies drift apart, so I am moving it into the shared cli_run header and source as cli_folder and file_bytes.

The header needs nlohmann/json and filesystem includes. I make cli_folder non-copyable so that two copies cannot both delete the same folder. The source needs gtest for the EXPECT_EQ, and file_bytes can reuse the existing slurp, which per the comment gives an empty string when the file cannot be read. For now the tree test keeps its old names through aliases, so its cases stay untouched. The folder prefix becomes the more general kovra_cli_XXXXXX. The existing tree cases should pass unchanged, and that is the check I want.